The reader's line-length limit is off by one for Windows line endings. A line of the full 1 MiB followed by CR LF is reported as too long because its CR is counted against the limit. The same content ending in LF alone is accepted. Both should be judged by the content alone, including when input arrives in pieces split right after the CR. Separately, a description whose count declares no tiles gets no clear finding. It should say plainly that nothing covers the terrain. A description with no placements should still pass cleanly.

Today `LineSource::Feed` takes the bytes up to the next LF and treats the line as too long once `pending_.size() + length > kMaxLine`. That length includes the CR of a CR LF ending. So a line of exactly `kMaxLine` content bytes followed by CR LF trips the limit, while the same line ending in LF alone does not. The existing test reflects this: it calls `kMaxLine - 1` bytes plus CR "as long as a line may be, its CR included". Files from Windows are the common case, so the limit should count content, not the terminator.

I will let `Feed` accept up to `kMaxLine + 1` bytes before the LF, leaving room for a CR, and append at most that many. The exact decision then moves to `Deliver`. There, a line that ended and has a trailing CR has one byte discounted, and anything still over `kMaxLine` goes to `DeliverTooLong`. I prefer one place that knows whether the last byte is a CR over trying to guess in `Feed`, where the CR and LF may arrive in separate calls. That split is the edge case to pin down. Feeding `kMaxLine` bytes plus "\r", then "\n" on its own, must give the same report as feeding it whole. `EndsInCrAlone` already holds back a trailing CR, and the check should stay consistent with it in both the fast-sections and the ordinary reader.

The tests should cover four boundaries, two in each direction. `kMaxLine` plus "x\r\n" and `kMaxLine` plus "x\n" must both yield "the line is longer than 1 MiB" at line 1. `kMaxLine` plus "\r\n" and `kMaxLine` plus "\n" must both be read as a line and end in the "not a terrain description" finding. A loop over `fast_sections` true and false should check the cut-after-CR case.

The second gap is in `DocumentChecks::Finish`. When there are zero tile sections, the cover check still runs with nothing to add up, and probably the user learns nothing useful. I will check the tile count in `SectionCounts` first. If it is zero, I will add "there are no tiles: no [ElevationFile_n] section covers the terrain" at the line recorded for the tile count, and skip the cover in that case. No placements is legitimate and must stay free of findings. A table test built with `DescriptionOf(512, …)` should check both rows through `CheckDescription` and `FromPipe`, so the whole-text and streamed paths agree. For the no-tiles description the finding lands on line 4.